Saving the download task list at quit is slow when there are thousands of tasks, and most of that time goes into turning each task into its stored JSON text. Each row is also written as indented JSON, which is bulkier than it needs to be; finish records are indented too. I want the quit save to be much faster and rows to be stored as compact JSON. Stored rows must stay ordinary JSON that the existing readers parse into the same task, and rows written indented by earlier versions must still load.

Today `StoredTaskRecord::ToJson` builds a `QJsonObject` member by member, including a `QJsonArray` of small objects for `LimitTime`. It serialises that with `QJsonDocument::toJson(Indented)` and converts the result back to a `QString`. `Store` then passes that string to `insertData` or `updateData`. The save at quit writes every row this way, so each row pays for building a JSON object, for the indented text, for a UTF-8 to UTF-16 round trip, and probably for another conversion inside the database call. `Scrambled` adds a detour of its own: it goes from `QString` to `std::string`, through `ScrambleString`, and back to `QString`, only for the value to be encoded to UTF-8 again.

I'll write the row text directly as UTF-8 bytes with a small writer that emits exactly what `QJsonDocument` writes in compact form. Simply switching to `toJson(Compact)` would shrink the rows, but it would keep the per-row object building, and that is where the time goes. Hand-writing the text makes byte-for-byte compatibility my responsibility, so the writer has to follow the document writer's rules precisely. `QJsonObject` keeps keys sorted, so members go in byte order: uppercase keys before lowercase, and `Limited_end` before `Limited_start`. Strings escape `"`, `\`, `\b`, `\f`, `\n`, `\r` and `\t` by name, and other bytes below 0x20 as `\u00` with two lowercase hex digits. Everything else passes through raw, including 0x7f, `/`, multi-byte UTF-8 and U+2028. Since most values need no escaping, I check for that first and append the value whole.

Numbers are the subtle part. The document writer prints a finite whole double inside the 64-bit range as an integer, prints anything else with the shortest round-trip `'g'` form, and prints non-finite values as `null`. So `1e21` must come out in exponent form rather than as an integer, and a tiny `Percent` like `1e-7` must match Qt's exponent spelling. `LimitTime` values near 2^53 and 2^63 also need checking. `Scrambled` becomes a loop over the UTF-8 bytes, returning a `QByteArray` that the writer takes without re-encoding. It has to produce the same text as `ScrambleString` did, or tokens stored earlier would no longer read back. `ToJson` stays as a thin wrapper that returns `QString::fromUtf8(RowText(s))`, so existing callers and tests keep working.

`Store` should hand the bytes straight to the database. That means `SqlMgr` probably needs byte-taking variants, `insertRow` and `updateRow`, next to `insertData` and `updateData`; I still need to confirm their signatures and that they bind the text unchanged. `FinishJson` moves to compact output for consistency. Other parts of the quit save probably also matter, such as the per-row timestamp formatting in `NowText` and the journal settings for a rewritten file. Those need a look separately.

Readers are not affected by the change of layout. `FromJson` parses with `QJsonDocument`, which accepts both compact and indented text, so rows saved indented by earlier versions still load. I'll keep that path untouched.

The test should build the same object with `QJsonObject`, using `ScrambleString` for the scrambled fields. It should then assert that `ToJson` equals `QJsonDocument::toJson(Compact)` exactly, for a plain task and for awkward ones. The awkward cases are quotes, backslash, every named escape, 0x01 and 0x1f, 0x7f, CJK text, a four-byte emoji, U+2028, a negative channel, a fractional `Percent`, `1e-7`, `1e21`, and limits around 2^32, -1 and 2^53. It should round-trip each case through `FromJson` and compare the fields. It should also load an indented row of the earlier form.